The JSON that kelvorn prints for batch renders, module lists, preset descriptions and plugin info is built by concatenating strings by hand. In the batch renderer this means trimming the closing brace off each result so a warnings array can be spliced in, and tracking brackets and commas by hand for folder runs. It is fragile and easy to break with any new field or output shape. Each JSON output should instead be built as a structured value and serialized in one place, without changing which keys and values each output carries.

Right now `renderBatch` takes the string from `RenderResult::json()`, pops its last character on the assumption that it is `}`, and appends a `"warnings"` array through `withWarnings`. For folder batches it grows `entries` as a string, adding "[" before the first item and ", " before later ones, and prints `"[" + "]"` when the list is empty. Failures use `failureJson`, which concatenates `jsonString` pieces. All of this relies on the exact text shape of other functions' output, so a formatting change in `RenderResult::json()` would quietly corrupt the batch output.

The fix is to make `RenderResult::json()` return a structured JSON value rather than text, probably through a `Json` type provided by the `JsonOutput.h` header that replaces `Json.h`. Then adding warnings is `j["warnings"] = result.warnings`, and folder entries start as `Json::array()`, take each result or failure with `push_back`, and are written once through `jsonText`. An empty folder run still prints an empty array, now by construction. `failureJson` becomes an initializer list with the same keys: output, input (defaulting to empty) and error. I could keep strings and just fix the comma bookkeeping, but that keeps the coupling to brace positions, which is the real problem.

Other files need the same treatment: `describeModulesJson`, `describePresetFileJson`, `printInfoJson`, and `RenderResult::json()` itself in the render code. Where numbers were written with a format such as `jsonNumber(..., "%.9g")`, that call stays, so `jsonNumber` probably now returns a value the Json type can hold as raw number text. I need to check that, and also whether key order is kept, since the old text had a fixed order and tools may diff it. The single-file path still writes to `messages`, which goes to stderr when the render goes to stdout.

Tests should cover a single render with warnings, a folder batch mixing one success and one failure, a folder batch where every input fails, and strings that need escaping in paths or warnings. Each output must parse as valid JSON and carry the same keys as before.